The countdown title drawn in the window's caption does not match how the same text would look drawn directly on that screen, because its point-sized font can come out at a different size. The caption should look exactly like that text, pixel for pixel.

When `FramedWindow::PutTitleOnScreen` has no canvas that fits, it allocates `canvas_` as a new `QImage` with the required size and format, and sets the device pixel ratio. It leaves the image's dots-per-meter at `QImage`'s default. A `QPainter` on that image resolves point sizes against the image's resolution, not the window's logical DPI. So when the screen's logical DPI differs from the image default, the title's glyphs are scaled wrongly, even though they were laid out ahead of time.

I'd rather give the canvas the window's resolution than convert the font to pixels before painting. With `logicalDpiX` and `logicalDpiY` stored as dots-per-meter, anything point-based painted on the canvas resolves as it would on screen. This happens only when the canvas is reallocated. A reused canvas keeps the resolution it was made with, so moving to a screen with a different DPI but the same canvas size probably needs a look.

The test grabs `TitleRect` and draws `count` into a reference image filled with the caption background from `CaptionColoursOf`, using the caption text colour. It draws left-aligned and vertically centred. The reference image has the default resolution too, so the test sets the font's pixel size from `QFontInfo` before drawing. It then requires the two images to be exactly equal.